When saving or loading the system state fails, the operator sees nothing; the reason goes only to the log on stderr. As a result, they may believe the show was saved or loaded. Each failure should be shown over the window in a message box, and tests should check what it said.

Today State::Save and State::Load return false on failure, and the reason from StateFile is only logged. I plan to collect that failure text and show it in a warning QMessageBox with plain-text format, since a path can contain anything. The box gets a fixed object name so it can be told apart from the overwrite question. The box is modal and runs its own event loop, so a test driving the menu would block on it. The fixture for the system-window tests therefore needs a way to answer it.

In the fixture header I'll give SystemWindows a constructor and destructor that own a QTimer. The timer polls the active modal widget, and if it is the named failure box, it records the title and text into a protected vector and clicks OK. I'm adding a forward declaration of QTimer and a small ShownFailure struct for this. FileDialogAnswer must now click Yes only when the box has a Yes button, so it doesn't grab the failure box. Tests should then check the count and the text of each box: a refused download, a read-only file, a missing folder, a file with no separator, a fifo, an oversized file and a failed upload. They should also check that a later successful save shows no box.